The UNI-T UT61E+ family can be picked as a meter, but the window gives no way to press the meter's own buttons: hold, relative, range, auto, min/max, select and backlight. The settings page only shows the function buttons meant for our own meter. When a UNI-T meter is chosen, its buttons should appear in their place. Other meters should offer no such buttons.

A meter source needs to say which buttons it has, as a list of commands with a caption and an object name. The settings page then builds those buttons in the mode box, in the places of the function buttons: four to a column, and a ninth on the restart's row. It hides the function buttons while meter commands are shown. A click emits the command's index, and the main window passes it to the meter's sendCommand. I keep this generic on MeterSource instead of special-casing UnitMeter in the window, so sigrok and demo meters just return an empty list. takesCommands stays false for the UNI-T source, so the existing guarded mode and restart path never treats it as our meter.

While I'm in UnitMeter, there are two other fixes. Signals queued by the HID thread before a close can arrive after it, and disconnect does not catch them. An opening counter that the lambdas check does. The window also hands every meter the port box text, so a COM or tty name must become an empty string, meaning the first cable that answers. The test should pin the choice's driver, title and non-serial flag, that the factory builds a UnitMeter, the exact captions in order, takesCommands false, and empty command lists for the demo and the first choice.